The listing check, which flags problems such as links to other people's pages, runs only when the text is saved. The live preview shows the finished listing without any of those findings. The preview should show the same findings as the save dialog, so the seller sees them while editing. Both places must treat the seller's own web addresses as their own.

Today the save form builds the list of the seller's own addresses in a private member, eigeneAdressen, from four settings paths: the extra images, the shop image, the audio samples and the graphic. It passes that list to ::ListingPruefen. The live preview's standBilden needs the same list to run the same check. Copying the four fields there would let the two places drift apart. So I make it a free function that takes an Einstellungen, declare it next to that struct, and have both callers pass m_app.frmEinstell().werte(). The private declaration in the save form's header goes away.

In the preview I run the check only when Texte_Verbinden reports ShopFehler::Keiner. Otherwise there is no usable text to check, and I pass an empty list. LiveStandBilden gains a parameter for the findings. I fetch pruefEingabe once, for both the image check and artikelBez. A test should check that a link to one of the configured hosts gives no finding in either place, and that a failed join gives no findings in the preview.